Several keypad-link tests pause one of the fake keypad's replies past the wait for it and then assume the read missed it. On a busy host the read that waits for that reply can begin late and still take it in time, so these tests fail now and then for no real fault. I want the fake device's read log to show, for each read, which of the keypad's replies was next on the line when the read began. Tests can then check whether a paused reply really missed its wait and expect the right outcome either way.

Right now the fake device queues plain byte reports with an arrival time. `sendReply` builds a list of reports: the keypad's own reports, the reply as produced by `replyRule` (or the reply itself), a possible duplicate, or nothing when the reply is dropped. It then hands each one to `transmit`, which works out when it arrives. Once a report is queued, nothing records which request's reply it was. `readReply` logs the time-out, the result, its begin and end times and a note, but not what the read was waiting for. So a test cannot tell whether the read meant for reply number n returned empty or took it because the host began it late.

I'll give `Input_Report` a `reply` field holding the keypad's number for that reply, or -1 for none. `transmit` takes this number and stores it. In `sendReply` I'll pick which entry of `out` stands for the reply. It is the first report the rule adds, or the reply itself when there is no rule. If the rule adds nothing, or the reply is dropped, I leave it as -1, and the keypad's own reports and the duplicate stay unnumbered. I'll mark only one report so that "the read that began with reply n next" points to a single read. Numbering every report a rule adds would blur that. To keep the index, the send loop has to walk `out` by position instead of by reference.

In `readReply` I'll read the front of `replies` before the read consumes anything. That way the log entry says what was next when the read began, even if the report has not arrived yet. That is the point: a read that begins with reply n next and comes back empty is the one that missed it. For a device that is not alive, or an empty queue, I'll log -1. The `Read` record needs a matching field, `next`, which probably lives in the shared header. The log entry's initialiser grows by one value.

A helper on the test side can then scan the log from a given read for the first one whose `next` equals n. It counts as missed if that read returned nothing or if no read got that far. The tests that pause replies will branch on this. When the reply missed, they expect Unanswered and owed replies. When it did not, they expect Done and nothing owed, or skip. A check worth pinning down: with no pause, every numbered reply appears as `next` on the read that returns it. A dropped reply never appears, so the helper reports it missed.